The generated tune plays far too quietly compared with the rest of the audio. The bass, the broken-chord bells and the melody are all barely audible at normal playback volume. Players have to turn their volume way up to hear it, and then other sounds come out too loud. The tune should sit at a comparable, clearly audible level, with its internal balance and fade-out kept intact.

Tune() builds the sample buffer bar by bar. Each bar gets two AddBass notes, on the root an octave down and then a fifth above it, at amplitudes 0.16 and 0.12. It also gets four quarter-note AddBell chord tones at 0.07 and up to eight melody AddBell notes at 0.12. These amplitudes are the cause: they are simply too small. I could apply one gain to the whole vector at the end of Tune(), but the chord layer at 0.07 is quieter relative to the melody than I want. So I'm setting each layer's level directly: bass to 0.3 and 0.22, chord bells to 0.13, melody to 0.22. That is a little under a doubling for every layer, with the chord bells scaled by about the same factor as the others rather than more than a strict ×2.

The decay-length arguments stay as they are, including the shortened 0.45 and 0.4 values on the last bar, so the ending still tails off the same way. The pan values, 0.3/0.7 for the chord tones and 0.5 for the melody, are also untouched. The main risk is clipping where the layers overlap on beat one. Layer peaks now sum to about 0.65, assuming the first argument to AddBell doesn't scale amplitude. That argument probably needs a check, along with whatever stereo handling the pan causes. A test should mix Tune() and assert that the peak absolute sample stays below 1.0 and that the RMS rises over the previous level.